When a whole folder is added and converted into a chosen output folder, every output lands flat in that one folder. Subfolders are lost, and files with the same name collide. Users want an option to keep each file's folder structure below the folder it was added from, both in the app and on the command line.

Today a run item carries the file name, its status, its colour and the cached analysis. Of where outputs go, the run options carry only OutDir. Planning therefore maps every input into OutDir directly, and the run creates only OutDir before it starts a row. Nothing records which folder tree a file came from, so there is nothing to mirror.

I add a TreeRoot string to TRunItem, left empty for files added alone, and a KeepTree flag to TConversionOptions. KeepTree only has an effect when OutDir is set. I put the root on each item rather than keeping one global root, because a list can mix several added folders with loose files. The root also has to travel through the file row, the saved list and the add path. The planner then passes the roots on so that each output from a tree can get a subfolder, and the run must create that folder, not just OutDir. A test should pin down that the root survives saving and restoring. It should also check that rows without a root, and lists written before the field existed, come back as files added alone.